When the daemon is killed partway through writing its status file, its probe state, or a new key, the half-written temporary files stay beside the real ones for good. On startup the daemon should clear out this leftover debris, and only what a dead writer left behind.

In run, the daemon takes its lock and goes straight to LoadNetwork. The status file and the probe state are written through WriteFileAtomic, which writes a hidden temporary beside the target and then renames it into place. If the process dies before the rename, the temporary stays, and nothing ever removes it. Once the lock is held, no live daemon can be writing those files, so that is the point to sweep them. I'll add RemoveAtomicTemps in the atomic-file code and have WriteFileAtomic share a splitPath helper with it. The sweep removes only regular files whose names match "." + name + ".tmp-" + digits, leaving folders and links alone. For the probe state, I call it only when f.ProbeState is set.

Key staging under f.Wallet needs its own rule. -identity takes no lock, so the lock proves nothing there. Its staging folder carries the pid, though, so removeStaleKeyStaging can probably decide staleness from that, but it still needs a look. A test should cover which names match: empty or non-digit suffixes, other targets, a name without the dot, trailing extensions. It should also check that a matching folder or symlink survives, and that the symlink's target is left untouched.